The pack command accepts any PNG up to 65,280 x 65,535 pixels, but some pictures within that limit cannot actually be cut into a library image's segments (a full-width picture taller than 255 rows, for example). These pass the header check, get fully decoded, and only fail later in the encoder with a message about segment layout. Pack should refuse them from the PNG header, before any pixel memory is allocated, with a message that names the file and explains the real limits. Separately, writing a PNG output overwrites the target in place, so a failed write destroys the previous file. A failed write should leave the old file untouched.

Today `ReadIndexedPng` takes a fixed `maxWidth` and `maxHeight` and compares them with the header. The pack command passes constants of 65280 and 65535. The real constraint is different: all rows must fit in at most 255 segments of 65,280 bytes each. So a picture like 65280 x 256 passes the header check, gets allocated and read in full, and then `VX8SegmentLayout` refuses it. The rule that decides this already lives in `TVX8ImageSegment::GeometryFits`, so the PNG reader should not guess at it.

Rather than passing more numbers in, I'll have `ReadIndexedPng` take a callback. It receives the header's width and height and throws to refuse them. The pack command then applies the codec's own rule. It rejects widths above `TVX8ImageSegment::MaxWidth` and heights above `UINT16_MAX` before narrowing to `uint16_t`, so the cast cannot wrap, and then asks `GeometryFits`. The message names the file and states both limits. Whatever the callback throws, the reader must still call `destroy()` on the libpng structures, so I catch everything, clean up and rethrow unchanged. The header comment needs updating to describe the callback.

`WriteFileBytes` opens the target with "wb", which truncates it, so a short write or failing close leaves a damaged file. The library writer already does a temporary-file-and-rename dance of its own, and the INI code carries its own file handle. I'll move that write-through-a-temporary logic into one shared common helper that returns an errno value, and use it from both writers. The error text stays as it was.

Tests should check two things. An oversized-but-within-old-bounds PNG, such as 65280 x 256, must be refused by the reader with the file named in the message. A failed write must keep the previous file contents.